Some source lines, including one in the AuditStore tests, run past the project's line-length limit. That breaks the formatting rules and makes the code harder to read side by side. The long lines should be brought within the limit without changing any behaviour.

In the CreateWorkstationFindsTheRecordByNameOrThrows test, the first call to auditstore::CreateWorkstation assigns to a const int id. Its braced initializer of four fields, with "PC7" and "joe", sits on one line that is too long. The formatter would break it right after the equals sign, with the whole call on an indented continuation line. That is the smallest change, and it matches how the formatter lays out such declarations.

In other places I pull the argument into a named Workstation local, as with ws042. Here the wrapped call fits on one continuation line, so a local would add a name with nothing to gain. The later calls that pass "pc7 " stay as they are. The same cleanup is needed elsewhere: the storeAudit call in TwoTrackers, the strips table, the DeleteComputer call in lvComputerKeyDown, and the schema statements loop. Nothing about what the code does changes. The existing tests should still pass, and the format check should come out clean.